Several fuzzers each define their own copy of the same do-nothing dialogs class under different names (QuietDialogs, SilentDialogs), so readers' message boxes don't flood standard error. This duplication should go: every fuzzer should use one shared definition, keeping behaviour identical.

Right now this fuzzer includes platform/dialogs.h and defines a QuietDialogs in its anonymous namespace. That class answers MessageBox with Ok and returns empty strings for OpenFileName and SaveFileName. Two other fuzzers carry the same class under the name SilentDialogs, one with a comment and one without. The three bodies are identical, so the duplication is pure copy-paste. Every fuzzer already includes fuzz_support.h, which holds the common check and MakeScratchFolder. I'll move the class there, keep the name QuietDialogs, and have the header include platform/dialogs.h itself.

Here I drop the local class and the direct include. Whatever code in this file uses QuietDialogs then resolves to the header's version, which probably needs no edit. The other two fuzzers lose their SilentDialogs and construct QuietDialogs before calling Dialogs::Install. The class stays final and inline in a header, so sharing it across fuzzers is fine. No behaviour changes. A build of every fuzzer target is the real check, plus a short run to confirm standard error stays quiet.